When the config file has a malformed line, the "ignoring bad line" warning is printed again on every config lookup, so one bad line floods the startup log. Each bad line should be reported once for a given file content, with its line number. If the file is later rewritten and still has a bad line, that is new information and should be reported once more.

Every get_config_int and get_config_str call probably reads and parses the whole file again, and the parser warns each time it skips a line it cannot understand. A file holding "flags int 4", "garbage" and "land_shadows int 1" then gives one warning per lookup, and startup makes many lookups. A static "already warned" flag would be the quickest fix, but it would also silence a file that changes later, and the user should hear about that. Caching the parsed file would stop the repeat too, but it adds a question of when the cache is stale. So I plan to remember what the last warnings were about, keyed by the file's content rather than its path or timestamp, and warn only when the content differs. Timestamps can miss a rewrite that happens within the same second.

The message has to keep the "ignoring bad line" wording and name the position as "bad line N of" the file, so a reader can find the line. The test writes the file with garbage on line 2, makes three lookups through both getters, and expects exactly one warning that names line 2. It then rewrites the file with garbage on line 3, looks up twice, and expects exactly one "bad line 3 of".